Checking a document for damage is slower than it needs to be on large inputs. Every block of text is classified one at a time, and that classification is interleaved with the rest of the work, so even where the processor has wider vector units the scan does not use them. I want the damage check to run faster on x86-64 machines that support AVX2. The same build must still run unchanged on x86-64 machines without AVX2 and on other architectures. The verdicts and messages must stay exactly what they are today for every input, including short texts and texts that end partway through a block.

Today `damageIn` walks the text one block at a time. For each offset it calls `marksAt` for the following block, checks the current block's `rare` bits for control characters and character references, feeds the block to `outline.add` with its own marks and the next block's, and then moves on. `marksAt` either calls `marksOf` on the text in place or, when the block runs past the end, copies it into a buffer filled with spaces. `marksOf` is the SSE2 version where `__SSE2__` is defined and a scalar version otherwise. The build fixes that choice, so a binary built for baseline x86-64 never goes beyond SSE2.

I can't just compile with AVX2 enabled, because the binary would then fail on older processors. So I'll add a `wideMarksOf` marked `__attribute__((target("avx2")))` that does the same job 32 bytes at a time. I'll pick it at runtime through a `wide` flag that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once. Its helpers also need to be functions marked with the target attribute: lambdas would not inherit the target, and the intrinsics inside them would not compile. Each mark must be bit-for-bit the same as the narrow path.
- `open`, `close`, `slash` and `quote` are byte equality tests.
- `rare` is `&`, `!`, `?`, or a byte at or below 0x1f that is not tab, newline or carriage return.
- For "at or below 0x1f" I'll use an unsigned min against 0x1f compared back to the byte.
- The movemask of each 32-byte chunk is widened to 64 bits and shifted to its place in the block, which is probably 64 bytes.
- The header changes to immintrin.h so the 256-bit intrinsics are available.

I don't want a runtime branch and a non-inlined call for every block, with classification scattered among the outline work. So `damageIn` will fill an array of marks for a run of blocks at once, plus one extra entry for the block after the run, then process the run from that array. `marksFrom` and `wideMarksFrom` do the filling. The wide version carries the target attribute itself, so `wideMarksOf` can inline into a tight loop, and the `wide` check happens once per run. The lookahead block is classified twice, once as the extra entry after the run and again as the next run's first. That is one extra block per run, which is a small price for keeping the loop simple.

Edge cases matter here:
- `lastMarks` keeps the blank padding for a block the end cuts. When `offset` is at or past `size`, it still fills the buffer with spaces and copies nothing, so blocks past the end mark nothing.
- That matters because the batch always fills `run + 1` entries, even when the text ends long before that.
- The inner loop must stop at `first + k * blockSize < size`, so no blocks past the end are processed.
- The lookahead `marks[k + 1]` must still be right at the last block of a run. That is why the array has one extra slot.
- The early return on a control character and the `reference` flag behave as before.

While I'm in the outline code, I'll rename the local `seen` to `plain`. It is true when the tag's closing `>` follows, inside the current block, with no quote left open before it, so the tag needs no full parse. The logic stays the same.

Tests should check that wide and narrow marks agree for every byte value at every position in a block, including bytes of 0x80 and up, which must not count as below space. They should run the damage check at sizes around block multiples and around a full run, just below, at, and just above. They should cover a control character in a final partial block, and a tag or reference that straddles the boundary between two runs. The same inputs should also run with AVX2 unavailable, so both paths give identical results.